The new letter forms in the documents area (the rent-increase letter, the rent-payment demand and the rescission letter) are not in this file's table of dialogs built by class name, so whatever runs over that table never builds them. They should be listed like the contracts and documents forms, so a construction problem or broken layout in them shows up early.

This file keeps a table that maps each dialog's class name to a factory lambda. Each lambda builds the dialog with no parent. The document forms get m_db, m_inmueble and EntornoDocumentosPorDefecto(); CDocumentosDlg and CContratosDlg are listed that way. The documents menu now also opens a rent-increase letter, a rent demand and a rescission letter. None of those has an entry, so this file never creates them. I'll add the entries and include their headers. CCartaAumentoDlg and CCartaRequerimientoDlg take the same arguments as CContratosDlg, so their lambdas capture this. CCartaRescisionDlg is different: it takes a title and an already built text, not the database. Its lambda captures nothing and passes a fixed title plus a short sample text with an accented surname, in the same way as the CInfoAvanzadaContratoDlg entry.

I build each form directly rather than reaching it through CDocumentosDlg. The menu buttons call exec() modally, and the rescission path first goes through AbrirCarta and its warning. The default environment can open files, addresses and printing. I expect building a form not to call any of these, but I still need to confirm that for the two letter forms. Whatever uses this table should at least check that all three new names are present and that each one builds with the shared property.